The LDAP provider's Execute is one long method that opens the session, binds, checks attributes against the schema, and runs the paged search. Everything the client library hands out is freed by hand at scattered points. If anything throws between getting a search result, control or value array and freeing it, for example an allocation failure while building rows, that memory leaks. The code that reads an attribute's values is also written twice. I want every library resource released on every path, and Execute easier to follow, with the same behaviour, messages, paging and sorting as today.

Today Execute does everything inline. It calls ldap_initialize and sets the options and time-outs, binds, and reads the schema names, throwing "Unbekanntes Attribut" for unknown columns, filter keys or the sort key. Then it loops over pages. Each pass creates a page control, searches, copies entries into rows, parses the result for the paged-results control to get the next cookie, and frees the control array and the message. SchemaNames' readBase lambda and the static Values function each call ldap_get_values_len, copy the berval texts and free them afterwards.

The frees are correct on the paths the author anticipated: the search-failure branch frees the message before throwing. They are not correct on paths nobody planned for. If row construction or push_back throws, the current message is never freed. In Values and readBase, a throw from emplace_back loses the value array. Ownership is held by convention, not by anything that survives an exception.

I could patch this with try/catch blocks or extra frees, but that spreads more hand-written cleanup through an already long method. Instead I'll wrap each library-owned thing in a std::unique_ptr whose deleter is the matching library call: ldap_msgfree, ldap_control_free, ldap_controls_free and ldap_value_free_len. That needs <memory>. A null pointer never reaches the deleter, so the "nothing returned" cases stay harmless. With ownership fixed, I'll split Execute into named steps: connecting, checking attributes, searching page by page, fetching one page, and extracting the next cookie. One helper turns an attribute's values into strings, and both readBase and Values use it.

A few details need care. ldap_search_ext_s may hand back a message even when it fails, so I wrap the raw pointer right after the call, before looking at rc. That way the throw on failure frees it, exactly as the current code does explicitly. The page control is built from the old cookie and owned until the search returns, and only then is the cookie replaced. The pointers in the attrs array point into the wanted strings, so the search helper must own its copy of wanted for as long as attrs is used. Connect sets LDAP_OPT_TIMEOUT only when a command timeout pointer is given, and the network timeout only when connectTimeout_ is positive. This matches today's conditions. It passes a local timeval, as now, which the library probably copies. An attribute without values must still produce an empty Value, and several values must still become an array. The ldap_parse_result return code stays unchecked, as it is now. I'm not changing that here.

Bind, Sort and the result assembly stay as they are. CheckAttributes, SearchPaged, SearchPage and NextPageCookie can be static because they use no members. Connect stays a member because it reads connectTimeout_. I should still check whether anything else in the project reads values with ldap_get_values_len and could use the same helper.

Tests should pin down the behaviour that must not move. A search spanning more than one page must return every entry exactly once. A failing search must still report "LDAP-Suche fehlgeschlagen" with the detail text. An unknown attribute must still be rejected when the schema is readable and accepted when no schema names come back. A multi-valued attribute must come back as an array, and a missing one as an empty value. Sorting by a column that is not selected must still work. Running these under a leak checker would show that the owners release everything on both success and failure.